The simulated meter cannot yet play a reply that never ends. A client that reads until a line end would hang forever on such a meter, and we have no way to test how the client copes. The simulator should offer a fault in which the next reply keeps streaming bytes with no line end until the test stops it. While the reply streams, the meter should ignore incoming lines, though they still appear in the trace. It should behave the same over TCP and serial. Once stopped, the meter should answer normally again.

Right now processNext in LineSession dequeues lines only while busy_ is false. Each line is traced, handed to protocol_.handleLine, and its one reply is sent at once or after delayMs. Nothing can keep sending after that. I want the reply to say it is endless. When finish runs, it starts a repeating QTimer created on first use. Each tick sends a chunk of '9' bytes. I only do this when txWire_ holds less than one chunk, so a paced serial link doesn't queue unbounded data. Once the protocol reports that the stream is over, the tick stops the timer and calls processNext. Any line still queued then gets handled. I poll the fault state on each tick instead of pushing a signal into the session. That keeps the fault object a plain mutex-guarded holder that a test thread can flip.

The loop must change as well. While the timer is active, busy_ probably stays set, so the old condition would keep lines queued and answer them later. They have to be drained, traced and dropped instead. The real meter isn't listening, and the test expects the trace to read READ?, *OPC?, *OPC? with the first *OPC? left unanswered. The test should pin down the start of the reply, that it contains only nines and no newline, that it reaches a useful size, that nothing arrives after the stop, and that it works on both transports.